Before uploading a panel, a user has no way to ask cairnctl what the upload would actually change on that panel compared with its last upload. The `history` command lists past transfers and shows one entry, and `diff` compares entries with files, but none of these answers "what would sending this panel change now?" I want `cairnctl history FILE.kvg` to accept `--pending ID` (JSON output included). It should show a first upload as such, say "no changes" when nothing differs, and list the differences otherwise. The exit status should tell scripts whether an upload is needed, so they can skip pointless uploads and review real ones.

Today cmdHistory parses `--show` and `--json`. It opens a CSiteHistory on the file, lists its records and prints them, or prints one of them. It never loads the facility and knows nothing about what a panel would receive. The comparison I need is panel-shaped. What matters is what an upload would send, not the raw file. A label longer than the panel keeps, or zones the panel always has, should not count as change. A renumbered rule should not count either. That knowledge sits in CTransferHistory, which the upload path already uses. Its pending() fills a Pending with firstUpload, lastTime and a diff, and returns a problem string when the panel cannot be sent as it is.

So I add a printPending helper. It parses the id, loads the facility through CFacilityFile and checks getPanelLabel(id). It builds a CTransferHistory with a non-interactive CConsolePrompt, points it at the file with setFile, and asks for the pending diff. Writing a separate file-versus-entry diff inside history would be wrong. It would duplicate the upload's notion of what a panel can tell, and it would drift from it. For the text form I print one header line: "first upload of panel N", or "no changes"/"changes since the last upload of panel N (time)" using shownTime. Then comes the diff through DiffText's printDiff, which already handles json. The exit status is 0 when the diff is empty and 1 otherwise. I expect pending to leave the diff non-empty for a first upload, so that case comes out as 1; the test should pin that. A bad id, a missing panel, an unreadable file or a pending() failure all return 2.

Panel id parsing currently lives inline in CPanelSession::panelOption using strtol with a 1..128 bound. I move it into a static CCommandLine::panelId so both places accept exactly the same text. panelOption keeps its own message and its facility check. Combining `--show` with `--pending` is a usage error, checked before either is acted on.

Edge cases: "0", "129", "1x" or an empty value must be rejected with usage. An id in range but absent from the facility gets its own message. The `--json` case must stay clean of the header text so its output is parseable.

The test builds a facility with three zones and an over-long label. Before any upload, `--pending 1` must exit 1 with "first upload of panel 1". After an upload, `diff @last` against the file and `--pending 1` must both report nothing, and the output must begin with "no changes since the last upload of panel 1 (". After renumbering a rule and moving an element, only the element line should appear, with exit 1. An unknown panel and the `--show`/`--pending` combination must both exit 2.